Today one MCP socket server thread does everything for every connection: it reads a line, parses it as JSON, runs the tool and encodes the answer. A line near the 16 MiB limit stalls every other peer while it is parsed and its answer encoded. A single answer larger than the unsent limit may also cost a well-behaved peer its connection. I want the slow JSON work kept off the serving thread, so other peers are still served meanwhile. Tools should still run on the serving thread, and a peer that reads should receive any one answer whole, however large.

The present connection keeps its received bytes in one growing QByteArray with a `scanned` offset, and its answers in one `output` buffer with a `sent` offset. `unsent()` is the distance between them. A line is cut out of `input`, handed to a per-line task, and the answer is appended to `output`. As far as I can tell, the parsing of the line and the encoding of the answer both happen on the serving thread. For a line of up to `maxUnterminatedBytes`, that is a long stretch in which the event loop accepts nobody and answers nobody. The back-pressure check on `unsent()` also counts the answer currently being written. So one answer above `maxUnsentBytes` probably looks the same as a peer that never reads, even when the peer is reading steadily. I need to confirm that in the close path, but the data structure invites it.

The fix is to move the JSON reading of a line and the encoding of its answer into a QThreadPool via QtConcurrent, awaited with QCoro. Dispatch and the tool handlers stay on the serving thread, because tools touch state that lives there. I am not moving the whole dispatcher into the pool, since tools would then need locking everywhere. Parsing is also not worth doing incrementally on the serving thread, because that would still cost its CPU time. Input becomes a list of pieces as read and is joined only in the pool. Complete lines wait in a deque, with at most one being read in the pool at a time, so answers still come back in order. Reading from the socket pauses while too many bytes of lines wait. Answers are kept in an encoding deque in dispatch order, because their encodings can finish in any order but must be written in that order. Encoded answers move into a deque of their own. Only the bytes behind the first answer (`queuedBytes`) should count against the unsent limit, which lets a single oversized answer through to a reader.

The edge cases are several. A blank line (checked now across pieces) needs no answer but still has to count down `pendingLines`. End of input has to wait until every queued and in-flight line is answered. A connection closed while its line is in the pool must not be touched when the pool hands the result back. The `shared_ptr<optional<QByteArray>>` slots exist for that reason and keep order. The server needs a way to be given a pool, so tests can control it; otherwise it falls back to a default.

The tests pin down three behaviours. First, with a pool of one thread held busy by a semaphore, a sent line has to leave the client's socket. I measure that with SIOCOUTQ on the client descriptor, read until zero. While the line waits, the server must still accept a second connection, send nothing, and not run the tool. After release, the answer arrives and the "where" tool has recorded the test's own thread as its handler thread, which shows tools run on the serving thread. For this, SocketClient needs `descriptor()`, `poll()` and `pending()`, and the server needs a way to report its connection count.

Second, an echo request padded to exactly `maxUnterminatedBytes` must be answered in full. Its answer is larger than `maxUnsentBytes`, and the connection must not be closed. Meanwhile a ping from another client must be answered, which is the point of moving the work off the thread. Third, a "big" tool answer of `maxUnsentBytes` plus 4 MiB must arrive whole, followed by the pipelined ping answer, again without a close. Both large cases get a 60-second read timeout.

The existing test where a peer that never reads is closed past 16 MiB must keep passing, so the queued-bytes accounting has to still catch that peer. The assistant benchmark should gain a case that sends one 16 MiB line and reports how long the serving thread's event loop stood still.